The artist onboarding screen has no guard for two behaviours that matter. The first is readability. In the light scheme, the disabled "Continuar" button shown while artists load should still meet a 4.5:1 contrast on its faded fill. The second is the selection cap. A user can choose at most eight artists. Tapping a ninth card must leave it unchosen, and tapping a chosen card must still remove it from the choice. Both need coverage in the onboarding screen test, and the eight-chosen state should be kept as a screenshot in both schemes.

The onboardingScreen test already checks several things in the loading state. It confirms that continueButton is disabled and reads "Continuar", and it saves a screenshot. It checks nothing about whether that disabled text can be read. Other screen tests in the project use contrast checks for faded or outlined elements, and this one can do the same through ScreenFixture::strongestContrast on a window grab. I limit the check to the light scheme with a 4.5:1 floor, because that is the scheme the concern is about. It runs right after the loading screenshot, while the button is still disabled.

For the cap, the save-failure part of the test leaves cards 0, 2 and 4 chosen. Clicking 1, 3 and 5 brings the choice to six. Cards 6, 7 and 8 probably sit below the fold, so I call positionViewAtEnd on artistGrid through QMetaObject::invokeMethod before clicking them. That should add 6 and 7 and refuse 8. I read the result from the visible selectedBadge on every card instead of from any internal list, so the test checks what the user actually sees. Collecting the chosen indexes in a small lambda lets QTRY_COMPARE wait for the exact set {0..7}. That matters because the badge update may not be immediate.

The edge case is that a full choice must not lock the user in. Tapping a chosen card at the cap still has to remove it. After the eight-chosen screenshot I scroll back with positionViewAtBeginning, click card 0, and expect exactly {1..7}. Scrolling may change which delegates exist. The cards list was gathered earlier, so reusing its indexes probably depends on the grid keeping those delegates alive; I'll confirm that while the test runs.